One DXF import test guards a gtest assertion with an unbraced single-line `if`. It should follow the same brace style as the rest of the code and stop tripping the style or warning checks, without changing what it verifies.

In `InsertAndReplaceMoveWholeRowsAndRefuseRowsOutOfRange`, each case feeds `c.typed` to the UI and expects `ImportDxfFile` to return false. It then expects zero messages when `c.title` is empty and one otherwise. If a message exists, it compares `messages[0].title` with `c.title`. That last check sits under an `if` without braces, and its body is `EXPECT_EQ`, a macro that expands to its own control flow. This is probably what a braces-around-statements lint flags, and it is easy to misread.

I keep the guard rather than dropping it. The empty-title cases produce no message, so indexing `messages[0]` without it would go out of range. Turning the size check into an `ASSERT` would not remove the need for the guard either. I only put the body in a braced block. The later expectations on `strade.count()`, `vertex(1).X` and `extent.Xmax` stay the same. The test needs no new cases: it should pass with exactly the same checks.